Today the relay gives the user no word when it goes on past a problem. It does not say when the game's log cannot be opened, when SETRAND brings a value that is not a finite number, or when the engine writes a line that is no valid answer or comes when no answer is due. It also does not clear the score board when a new game starts. Users should be told of each of these, and each game should begin on an empty board. Shown texts must carry no control characters.

The display and log interfaces are changing. MatchDisplay gains a way to empty the score board and a way to show a notice, and MatchLogWriter::Open now returns an optional string saying what went wrong instead of returning nothing. The MatchDisplay comment also promises now that ShowText gets no control characters, which probably comes from the new printable-text handling in the protocol handler. This file holds the checking doubles, among them CheckingDisplay and CheckingLog. As they stand they no longer satisfy the pure virtuals, so the file would not build.

CheckingDisplay needs the two new overrides. They can stay empty, because the point of this double is to enforce invariants, not to record calls. The recording is done by the fake display elsewhere. I also want ShowText to check the new promise. It already rejects line ends. Now every byte, read as unsigned char, has to be at least 0x20 and not 0x7f, and the message names the offending text. Bytes of 0x80 and above still pass, so UTF-8 names are not refused. CheckingLog::Open keeps its line-end check, marks itself open and returns nullopt, so this double never reports a failure. A test of the failure path uses the fake log's failure field instead.